Up-down controls can only step by one per click, and programs have no way to set a larger step. Programs that send the acceleration message to get, say, steps of five should see each click move the value by that increment.

At present the up-down control has no acceleration message. In UpDownProc, WM_LBUTTONDOWN always steps by 1, or by -1 when high is below low. Any program that asks for a bigger increment gets ignored. I plan to add UDM_SETACCEL next to the other UDM_ constants, along with a small UpDownAccel struct whose defaults are seconds 0 and increment 1. The handler will read only the first entry's increment, store it in a new per-control step field, and use that step on each click. I am not modelling the time-based speed-up for held buttons. Clicks are discrete here, so the header comment will say that only the first entry counts.

Edge cases: a count of zero or a null pointer returns 0 and leaves step unchanged. An increment of zero is clamped up to 1, and the top is capped at 0x7FFF so the step fits in int32_t. The reversed-range sign flip has to apply to the stored step. MoveUpDown probably already clamps the result to the range, but I should check. Tests should cover a step of 5 moving pos by 5 up and down, the reversed-range case, rejection of a zero count, and a zero increment becoming 1.